On Windows, the helper that turns text into GBK bytes cannot work. Qt builds there often lack ICU, so a "GB18030" QStringEncoder is not available and the Chinese text this file produces is not encoded as GBK. Windows builds, including those run under Wine, need correct GBK bytes so these paths and their tests work there as they do on Linux.

Right now `gbk()` always builds a QStringEncoder for "GB18030" and returns whatever it produces. On Linux that is fine. On Windows, Qt's legacy codecs depend on ICU, and Windows builds of Qt often ship without it, so the encoder probably is not valid and the bytes come out wrong or empty. The decoding side of the project already works around this by calling the system converter on Windows. I'll follow that pattern: on Q_OS_WIN, convert to a wide string and call WideCharToMultiByte twice, first to get the size and then to fill a QByteArray.

I'm choosing code page 936 over 54936. The decoder falls back to 936 when 54936 is missing, because Wine lacks it. GBK is also what Excel writes, so encoding straight to 936 avoids that problem altogether. I need the qt_windows.h include, guarded like everything else. Characters outside GBK get replaced by the default character instead of failing. A test should check the GBK bytes for some common Chinese text on Windows, and that they decode back the same.